Relaying a datagram to every client currently costs one send system call per client. With many clients, those calls cost more than all the rest of the relay. The relay should hand the kernel many sends at once. The last-error text must still behave as if each client were sent to in turn.

Today relayToAll walks m_clients->clients() and calls m_endpoint->send for each host. Every success clears the last error. Every failure sets a "WINSOCK ERROR at" message that carries the time, m_endpoint->errorString() and the client's address. So the final state reflects the last client in order. One writeDatagram per client is the cost I want gone. Instead I collect the hosts into a list and ask the endpoint to send to each in one batched call.

On Linux the endpoint can use sendmmsg, falling back to per-address send when there is no descriptor or an address isn't IPv4. It returns failure positions in ascending order, each with its reason. In the relay I replay those results across the client list. For each index, either the next failure matches and I set the error with that failure's text and the client's address, or I clear it. That keeps the old "a failure shows, the next good send clears it" outcome. A test should check that a failing client in the middle leaves the error cleared, and a failing last client leaves it set.